The help text for the jobs option (-j / --jobs) only says it limits how many files are converted at once. The same setting now also sets how many threads read the files being added, capped at 4. Users reading the help should learn that, so that the reading concurrency is no surprise.

Today the OptionTable entry for the "j"/"jobs" option describes N only as the number of files converted at once. It gives the range 1 to 32, says 0 means one per core, and says the default comes from the stored ParallelJobs option. Elsewhere the code probably uses the same jobs value to size the thread pool that reads incoming files, with a limit of 4. If so, the help no longer says everything the value does, and someone who sets -j 32 would not expect disk reads to run in parallel. I am not adding a separate option for reading threads. The setting is shared, so the description of the existing option is where users will look.

I keep the rest of the row unchanged: the value pointer, IsJobCount, needs, and what. The default note about ParallelJobs still belongs at the end of the text. Before finishing, I still need to check that the reader really clamps at 4, and how it treats 0. It would be worth a test that pins the help output text, if the project has one.